Scaled blits spend too much time in their inner loop, and they are drawn every frame. For each row they work out every sample position again, and they test the fourth byte of every pixel even when the picture row has no gaps between its first and last drawn pixel. Each row also starts with 64-bit divisions. I want scaled blits, both normal and mirrored, to run noticeably faster. The output must stay pixel-for-pixel the same: transparent pixels must still leave the canvas untouched, and clipping and the rows that are skipped must not change.

Today `blit_scaled` clips with `Clip_Scaled`, then walks the rows. When the picture has measured opaque columns, it narrows each row with `Sampled_Columns` to the canvas columns whose samples land between the row's outer drawn pixels. It then works out the starting `u` and calls `Copy_Opaque_Row`, or `Copy_Opaque_Row_Mirrored` when the blit is mirrored. Both of those step `u` by `du` and index with `u >> 10`, and every pixel goes through the `> 0x00FFFFFF` test, four at a time through `Copy_Opaque4`. `Sampled_Columns` does its bounds arithmetic and its two divisions in `int64_t`.

Most of this repeats for no reason. The horizontal mapping from canvas column to picture column is the same on every row of a blit, yet every row computes it again and the mirrored path needs its own function. My plan is to compute it once per blit into a table indexed by canvas column, with the mirroring folded in as `last_column - (u >> 10)`. One copy routine then serves both directions. The table needs storage with no allocation per blit, so I put a `DVec<int32_t>` on the Canvas and resize it to the width in `resize`. The constructor probably needs the same sizing, or needs to go through `resize`. I still need to check that. The table only ever gets written from `s.x` to `s.right`, and those lie inside the canvas.

The second saving is to skip the alpha test on rows that have no holes. `find_opaque_columns` already finds each row's first and last drawn pixel, so it can also record whether every pixel in between is drawn. If it is, then once `Sampled_Columns` has narrowed the range, every sample falls inside lo..hi and is drawn, so a plain copy gives the same result. Rows with holes keep the tested copy. For a single-pixel row the interior loop never runs, so it counts as solid, which is correct. An empty row gets 0, but it is skipped before that matters. Unmeasured pictures stay on the tested path.

For `Sampled_Columns` I switch to 32-bit arithmetic. In these blits `u` stays below the picture's width in 22.10 fixed point, so `lo * 1024` and `(hi + 1) * 1024` fit in an int. `from` is only divided when it is positive, and the function returns early when `to < 0`, so casting both to unsigned before dividing by `du` is exact and cheaper. The `du == 0` case keeps its own early return.

Other options are there in the code. I could keep the running `u` and only add the solid fast path, but then the mirrored variant still has to be duplicated. I could also keep the 64-bit math and hoist the divisions instead, but narrowing still depends on the row, so the divisions have to stay per row, and making them cheaper is the simpler fix.

Tests should compare scaled blits against a reference at several scale factors, up and down, both mirrored and not, and with the destination clipped on each side so that `s.x` and `s.u0` are nonzero. The pictures should mix solid rows, rows with transparent gaps inside them, fully transparent rows and single-pixel rows. The tests should check that gaps leave the canvas pixels untouched and that solid rows draw every sampled column. One case should use a canvas that has been resized larger, to make sure the column table grows with it.